Making a new day's price file means building the whole file in memory first (empty day headers plus an empty record for every stock) and only then writing it. Filling that image costs more than the write itself. The file should be made straight from its few distinct pieces.

Today `DayAppend::openpricefile` builds the new price file as a string and hands it back as `fresh`. `DayPriceFile` and `StockLines::blank` then read and write records in that `image_` instead of a file, and `backup` writes the copy from `fresh`. That whole path exists only to avoid writing twice, yet the image is mostly one empty record repeated per stock. I want a helper that takes a head, a piece and a count, and writes them with `writev`. Each call names many iovecs that all point at the same piece bytes. A short write is resumed from the running offset: I work out how far into the head or the current piece it stopped. EINTR retries, a zero return becomes EIO, and any failure throws FileError with the path. The file opens with `O_EXCL` since none may exist, and it is not flushed, because the transaction that made it flushes on commit. On failure the part already written stays for the caller.

With this, the image paths in `DayPriceFile` and `blank` can go, and `backup` can just batch-copy real files. Tests should pin byte-exact output, a count large enough to need several `writev` calls, an empty head, and failure when the file already exists.